Vectorizer errors reach the page in English, or as a mix of Italian and English, for example "could not decode image: 12 bytes of RGBA data for a 48 × 32 image". Every error from vectorizing an image should read as one Italian sentence that begins "Vettorializzazione non riuscita: ". Any setting or preset it names in «…» should be one the page really has, so the user knows what to change.

Today vectorize_image turns bad pixel data, meaning a buffer whose size is not w × h × 4 or whose pixel count is far too large, into trace::describe_trace_error of a Decode carrying byte counts and dimensions. That gives English text. For a failed trace_image call, it puts the Italian prefix in front of the same English description. The cause is that describe_trace_error belongs to the trace library, and that library neither knows the page's language nor the names of its presets and sliders.

I want one Italian mapping, trace_error_text, in the vett folder, and both failure paths should call it. The mapping adds the prefix itself, so the caller must stop adding it. For the size mismatch I pass an empty Decode, because byte counts mean nothing to a user. The loader and batch code are also moving to Italian text. The tests should cover every TraceError variant. For each one they check the prefix, check that no English words remain, and check that every «…» name is a preset label or a known slider; they also check that NotFlatLogo prints a percentage, and that a photo traced with preset 0 suggests «Foto (molti colori)».